Three problems in the reservation center. After booking several rooms at once, the new reservations often fail to appear: if the last search was for another guest, a room or a period that excludes them, nothing is focused and nothing tells the clerk what was booked. The center should show and focus the new bookings and report how many were booked, for whom, and their codes. Deleting a reservation asks a generic question that does not say which one is meant. Saving a receipt or invoice PDF starts in an unhelpful folder where files get lost.

Today BatchAdd runs the batch form and, if something was booked, calls SearchRecords with the current guest, room and period fields, then FocusRecordWithId on the first booked ID. The search keeps the filters exactly as the clerk last left them. If the clerk had searched for Ben in room 2 and then booked a batch for Anna, none of Anna's reservations are in ReservationRecords. The focus call then finds nothing, and the clerk sees no trace of the booking. There is also no summary of what the batch produced.

I'll move this into a separate ShowBooked(booked). It searches first as now and returns early if the list is empty. It then checks whether every booked ID is among the listed records. Only when one is missing does it change the filters. It widens edtFrom and edtTo to cover the date taken from each booking's BuildTime, which is probably the date the period filter works on. It skips dates that fail to parse. It sets the guest field to the first booking's GuestName, clears the room field, and searches again. A batch has one guest chosen in the form, so the first booking's guest stands for all of them.

I prefer this to always clearing every filter. Clearing would flood the list and throw away the clerk's period whenever the bookings already fit. Widening the period, never narrowing it, keeps the clerk's context. Focusing still goes to the first booking. Afterwards ShowInfo reports the count, the guest name and the comma-joined reservation codes under a translatable "BatchBooked" text, so the clerk has the codes even without scrolling.

For deletion, the fixed "DeleteReservation" text given to SetConfirmation becomes a Confirmation callback. The callback builds the question from SectionName() and the reservation itself through ReservationDeleteQuestion, which probably lives in reservation_columns. The room and guest section forms use the same callback, so all three places ask the same reservation-specific question. I still need to confirm that the detail list calls Confirmation with the selected record.

For PrintDocument, the file request gets Folder set to DocumentFolder(). After a successful write, RememberDocumentFolder(fileName) records where the clerk actually saved the file, so the next document starts there. The include of document_folder brings these in. If writing fails, the early return skips remembering, so a folder that failed is never stored.

Tests should cover the center after a search for another guest and another room. A batch is booked for a different guest, and afterwards every booked room should be listed, the first booking focused, and the info message given with the count. A companion case should check that the filters stay as they were when the bookings were already listed. The delete question should be checked for naming the reservation in each of the three sections. The document save should be checked for starting in the remembered folder.